The setup step finds the planner's database by calling the path-resolving rule directly, so it cannot be pointed elsewhere. It should ask the same paths facility the rest of the program uses. Then tests can run setup against a fake location without touching the real user database.

Right now `default_setup_deps` fills `db_path` with a lambda that calls `resolve_db_path()` itself. Everything else in the desktop program gets folder and home locations from a `Paths` object, and the tests can swap in a `testing::FakePaths`. The database location is the one path that goes around that object, so a test that builds the real deps still resolves the real user's database. I'll give `Paths` a `database()` entry. `PosixPaths` implements it by calling `quillary::resolve_db_path`, so it keeps the core's rule, which the assistant server follows too. `default_setup_deps` then takes a `std::shared_ptr<Paths>`. I'm using a shared pointer rather than a reference because the `db_path` lambda outlives the call and has to keep the facility alive. It also lets the program share one instance across all its users.

The `https` parameter keeps its default, but `paths` has none, so every caller has to pass one. That means `run_app` passes its own `paths`, and the `SetupRun` test fixture passes a fresh `FakePaths`. `FakePaths` will need a `database()` override too. A test should check that `deps.db_path()` returns whatever the supplied `Paths` reports, and never the environment-derived location.